The client data set now refuses, on open, any packet whose unique PRIMARY_KEY index holds a code more than once. The tree-building test helper always builds its packet with that key, so tests that feed rows with repeated codes can no longer open their table. Tests need a way to build a small table whose rows share a code, so those cases stay covered.

Today SmallTable builds its block by prefixing the "CPV_ID TAB CPV_DESC" header to the given rows and passing them to codelist::blockFromTsv. That packet carries the unique key PRIMARY_KEY, so the table now raises a key violation when it opens over duplicate codes. The test PrefixesShorterThanTheComparedLengthAreTakenWhole stores "12" twice on purpose, to check that the tree makes siblings of repeated prefixes, so it breaks. I keep the unique key as the default, because every other caller should go on reading a packet like the real list. The constructor gets an optional key choice, Unique or None, after the name. For None, I take codelist::schema(), erase the PRIMARY_KEY attribute, and write the rows from codelist::rowsFromTsv with writePacket and makeBlock. The new primary-key tests do much the same in their own blockWithKey helper.

The block member still has to be built before table, since the table reads the block in place. That is why the block comes from a static helper called in the member initializer. The duplicate-prefix test passes Key::None and should keep its tree expectations.